The daemon starts, takes its lock, and serves the IPC socket, but it never creates the sync engine. Apart from the subscription commands, every request gets 400 {"Error":"Bad method"}, so nothing syncs. When the daemon is interrupted, nothing stops sync, closes the databases, or removes the sync folder's lock file. The daemon should build the engine from the configuration the entry already assembles, including the ignore rule and the refresh token's pass phrase (taken from $MIVO_PASSPHRASE or a passphrase file in the data directory). It should serve the engine's commands and quit the engine quickly on interrupt.

Today the engine thread in main builds the settings, the data directory, the `events` mux and `config`, and then does nothing with `config`: it casts it to void and sets a `std::promise<bool>` to true. Main waits on that future, treats false as "nothing to run", and then blocks in WaitForInterrupt. After an interrupt it removes the socket and releases the mutex. Comments mark both places where the engine belongs: its creation, and its quick quit.

The plan is to call `se::New(events, …)` before `ipc::ListenAndServe`, so the engine registers its command handlers on the mux before any connection arrives. The handover changes from a bool to a `std::shared_ptr<se::Engine>`. A null pointer keeps the old "nothing to run" meaning and the same early exit. A non-null pointer gives main something to call `QuickQuit()` on after the interrupt. I considered keeping the bool and storing the engine in a global, but passing it through the promise that already exists keeps ownership explicit. If `se::New` fails, I log it and hand over whatever it returned. A null result then exits cleanly through the existing path.

The entry's `GlobalConfig` and the engine's `se::GlobalConfig` differ, so I need a translation function. Most fields copy across by name. The ignore rule does not. The entry stores a two-argument `rule(root, path)`, while the engine wants a factory that takes a root and returns a one-argument rule. When the entry's rule is empty, I fall back to `entry::IgnoreFor(root)`; otherwise I bind the root into a lambda. The lambdas capture `rule` by value so they don't depend on `c` staying alive. The pass phrase is new. It follows the same lookup as the log-access code: environment variable, then an owner-only file, then `se::kDefaultPassPhrase`. So in the other entry file I generalise `LogAccessCode` into a shared `Setting` helper and add `PassPhrase` on top of it.

Shutdown order matters. Connection threads may still hold the engine after main calls `QuickQuit()`, so main must never destroy it. It stays alive until `Exit` ends the process. For the same reason, the threads the engine starts itself (the start loop in `NewEngine` and the per-instance init thread in `RunInstance`) are better wrapped in `onexit::Run`, the same way main's engine thread is. In the sync instance, `rfs->Event` currently points at the shared `State` directly. A small sink that forwards `OnPull` to the tracker, owned by the instance and reset before `State` in `closeCore`, makes the remote adapter hold a plain pointer with a clear lifetime.

Edge cases to check: an empty pass-phrase file must fall back to the default, and a line ending in \r\n must be cut at the \r, which `Setting` already handles for the log code. A passphrase file readable by anyone but its owner must be ignored. An entry config with no ignore rule must still ignore through `IgnoreFor`.

Tests should pin down three things. `PassPhrase` prefers $MIVO_PASSPHRASE, then the passphrase file, then the fallback, and it rejects files with loose permissions. The converted ignore factory calls the entry rule with the root and path in that order, and uses `IgnoreFor` when there is no rule. An engine command sent to the socket after startup is no longer answered "Bad method".